The dev server's command dispatcher has no way to answer Go Live commands today, so clients that send them get nothing useful back. The Go Live requests should be answered through the same command path as the other features, without the dispatcher taking over that handler's lifetime.

Commands::handle tries each feature handler in turn (subscriptions and others), and only then reaches the rerun prefixes such as "rrup" and "rrun". Nothing in that chain knows about Go Live, so the command text falls through. Most handlers are owned through unique_ptr members like m_clips and m_edu. The Go Live handler, though, should be attached from outside, the way setAdminCommands does it. Because it outlives the dispatcher, I am holding it as a plain non-owning pointer, m_goLive, with a setter and a forward declaration. I am not adding a constructor-built unique_ptr. This probably also lets it share a store with other parts of the server. The store class appears to need friend access to the database.

Until setGoLive is called the pointer is null, so handle must skip the lookup then instead of dereferencing it. I am placing the lookup after subscriptions and before the rerun prefixes, so they never shadow it. Tests should cover three cases: a Go Live command answered once the handler is set; the same text falling through harmlessly when it is unset; and rerun commands still working.